Importing a large PBN file of deals is far too slow. Such files can hold many thousands of deals, often several for the same board, and today every single deal is written out to the board's diagram files as soon as it is read, so the same files get rewritten again and again. Only the last deal read for each board matters. The import should produce the same diagrams as now while writing each board only once. When the import stops on a bad board or a bad deal, the boards read before it must still be written, as they are today.

Right now `ImportPbnDeals` walks the lines of the file. A `Board` tag sets the board whose deal is awaited, and a `Deal` tag calls `WritePbnDealDiagram(board, tag.value)`. That function parses the deal text and calls `WriteDiagramFile` straight away. It parses the first seat letter, the colon, the four whitespace-separated hands, and for each hand either "-" or four dot-separated suits run through `suitHolding`. `WriteDiagramFile` costs two files per board, so a file with thousands of deals means thousands of file writes. Repeated deals for one board just overwrite each other, and only the last one survives.

So the cause is that parsing and writing are tied together. I want to pull the parsing out into its own function, `pbnDealHoldings`, which returns an optional `DealHoldings`. It returns nothing when the first seat is unknown, the colon is missing, there are not four hands, a hand does not have four suits, or a suit holds a character that is no rank. The import keeps the parsed hands in a `std::map<int, DealHoldings>` keyed by board, so a later deal for the same board replaces the earlier one. Everything is written once, at the end, inside a `platform::WriteBatch`, which probably groups the writes. `WritePbnDealDiagram` stays for any other callers and becomes a thin wrapper: range check, parse, write. That keeps its return convention, where true means an error. While I am at it, the whitespace regex becomes a function-level static, so it is no longer rebuilt for every deal.

I considered keeping `WritePbnDealDiagram` in the loop and only skipping repeated boards. That does not work, because the first deal seen for a board is not the one that should win. The writes have to be deferred until the whole file has been read.

The error paths need care. Today, when the import aborts on an invalid board number or an unparsable deal, every deal before it is already on disk. To keep that, a small `writeDeals` lambda flushes the map, and I call it before each early `return -1` as well as after the loop. All of this sits inside the existing `try`, so an `IoError` raised while flushing is still reported through `ShowAlert`. The messages themselves stay as they are. `highest` is still raised when a `Deal` tag is met, even though the writing now comes later.

One difference needs a look. `WritePbnDealDiagram` rejects boards outside 1..`kMaxBoards`, which made the import abort. The new path only requires `board > 0` and does no range check in the parser. I need to confirm whether `boardNumber` already caps at `kMaxBoards`. If it does not, the import needs that bound added back, so out-of-range boards still stop the import instead of reaching `WriteDiagramFile`.

Tests should pin down several cases:
- A file with several deals for one board writes only the last one.
- A hand of "-" gives four voids.
- A deal missing its colon, with three hands, or with a bad rank makes the import return -1, while boards read before it still get their diagrams.
- An invalid board tag also flushes what was read before it.
- `WritePbnDealDiagram` keeps returning true for a board of 0 or above `kMaxBoards`, and for bad deal text, and false after a successful write.
- A count of diagram writes for a multi-deal file, if the platform layer can be observed, would confirm the one-write-per-board goal.